When a glyph's outline, split with the chosen division count, reaches the contour point limit, the contour gets cut and the user is never told. Today they only notice a broken letter in the drawing. Instead, the layout should report each such glyph, with the largest division count below the chosen one that would keep its contours under the limit. If straight lines alone already reach the limit, it should report that no count helps. This lets the user pick a working division setting rather than guess.

At the moment the outline parser cuts a spline contour once it hits the point limit and closes it through its start. The existing test on that behaviour shows this. Nothing tells the layout that the cut happened, and nothing works out which division count would have avoided it. I want two questions answered for a native outline buffer. The first is whether parsing it at a given division count reaches the limit, which is what ReachesPointLimit answers on the parsed result. The second is the largest count smaller than the given one whose contours all stay below the limit, which is what LargestDivisionsBelowLimit returns as an optional int. Layout then passes the glyph code and that optional on through a ContourCut notice. Empty means no count fits, because straight lines alone reach the limit and dividing splines less cannot help.

A search over division counts is the right approach. Point counts only grow with divisions, so the answer is well defined. The point counts depend on the buffer, not on a closed formula.

The tests should pin the edges exactly. The zigzag outline has 100 quadratic pieces, so it holds 1 + 100 × d points: 1001 at ten divisions and 1101 at eleven. At fifty and at eleven divisions it reaches the limit, and ten is the answer. At ten it does not reach the limit, and the function still reports nine, since it looks strictly below the given count. A single piece at 1000 divisions never reaches the limit, and the answer is 999. A 1500-point line contour reaches the limit at any count, and the answer is empty. I am writing these as a parameterised suite with readable labels, which needs optional and string. The layout tests then check that the notice fires once per affected glyph at division 50 and not at all at 10.